The platform layer reports failures through one shared "last error" that any later failing call can overwrite. It also bundles several system calls into single steps, such as replacing a file by exchange-then-unlink, or renaming by link-then-unlink. Tests therefore cannot make a single system call fail, or stop a run part way as a crash would, to check what the tools leave on disk. Separately, an interrupt, hangup or termination leaves the half-written temporary file behind. Every call should hand back its own error, file access should be replaceable in tests, and interrupted runs should clean up after themselves.

Today the POSIX side is a set of free functions that return bool, a Handle, or an optional. On failure they record errno into a file-level `g_last` through `failed()`, and `last_error()` hands it back later. That works only if nothing else of the layer fails in between. It also means a result and its reason travel separately, which makes error paths easy to get wrong. Several functions are also small programs in themselves. `create_temp` unlinks and then creates with `O_EXCL`. `rename_over` tries `exchange` and unlinks the old file, with the ext4 reasoning in its comment. `rename_noreplace` falls back to `rename_by_link`. `make_dir` reports created, existed or failed. None of these steps can be interrupted or failed one at a time from a test.

I want one interface, `FileSystem`, with one method per system call, each returning a `SysError` or a `Result<T>` that carries value and error together. The POSIX version becomes a final class behind `system_files()`, and a test can substitute its own. The multi-step sequences move up to the caller, which the new output code suggests: it removes the temporary itself, tolerating `not_found`, before `create_new`. The exchange-then-unlink replacement and the link-based rename fallback probably land there too, so their ordering and undoing become visible and testable. I keep the intent of the old comments. `rename_noreplace` and `exchange` now return `kUnsupported` when neither `renameat2` nor `renamex_np` is available, rather than falling back silently. Callers decide what to do through `noreplace_refused` and `link_refused`, which keep the errno sets the old code tested inline.

I could have kept the free functions and added a thread-local error, but that still separates result from reason. It also leaves nothing a test can replace. An interface with explicit results costs a virtual call per operation, which is negligible next to I/O.

Edge cases need care. In `open_regular` the errno from a failed `fstat` has to be captured before `close`, which can overwrite it. `list_dir` should not throw out of the layer with the DIR still open, so I catch `bad_alloc`, turn it into `ENOMEM`, and always `closedir`. `make_dir` returns success whether it created the directory or found one already there, and `ENOTDIR` when the name exists as something else. `look` treats `ENOENT` and `ENOTDIR` as "nothing there" rather than as errors. `write` still maps a zero-byte write to `EIO` so callers never loop forever.

For signals, `prepare_process` ignores `SIGPIPE` and `SIGXFSZ`, so a closed pipe or an oversized file becomes an error return instead of death. For `SIGINT`, `SIGTERM` and `SIGHUP` it installs a handler, unless the signal was already ignored as under nohup. The handler may only do async-signal-safe work. It loads an atomic `const char*`, which I static_assert is lock-free, unlinks that path, and re-raises. `SA_RESETHAND` restores the default action, so the process still ends with the usual status. `hold_temp` stores `path.c_str()`, so the string must outlive the hold. The output object keeping `temp_` as a member covers that, and `release_temp` must run on every exit path.

Other pieces move with this. Console writing splits into `write_stream`, `is_console`, and a `write_console` that reports `kUnsupported` here, plus a pass-through `native_text`. `parent_dir` no longer lives here but is still called as `platform::parent_dir`, so its new home needs a look. Windows switches to the wide API under the same interface. Tests should pin down three things. First, that failing each call in turn leaves no stray temporary and never drops the new file. Second, that the refusal predicates classify the fallback errors. Third, that a signal during writing removes the temporary.